When a stamp or cancellation fails at this desk, the run saves the whole document over the host's row. If another desk stamped, numbered, cancelled or failed the same document in the meantime, this desk's failure overwrites that outcome. A failure should be written only when the row still looks as this desk found it, and then only its own status and error text. Separately, the "stamped meanwhile" message reports a UUID "desconocido" and tells the clerk to cancel CFDIs that may not exist. It should advise cancelling only when this desk really holds a second UUID.

Today a failed outcome in the run's `finish` goes through the document's ordinary `save()` and then `setDocumentStatus()`. That save writes the whole document as this desk holds it. The host row may have moved on while this desk was waiting on the PAC: another desk may have stamped it, given it a number, or stored its own failure. This desk's stale copy then replaces all of that. A stamped document could end up marked failed, or its number could be lost. The cause is that a failure carries no check of what it writes over.

I want a dedicated failure save that takes the row as this desk found it, as a `FoundRow` with `exists`, `status` and `cancelledStatus`. Inside one transaction it reopens the document row and compares `CFDStatusID` and `CFDStatusCancelledID` against what was found. If the row is gone, if this desk found no row, or if either status differs, another desk's outcome stands. In that case it writes nothing and returns false, so `finish` skips `setDocumentStatus` and reports nothing. Otherwise it writes only one column pair. When the found status was stamped, this is a cancellation, so the pair is `CFDStatusCancelledID` and `CFDStatusCancelledError`. Otherwise it is `CFDStatusID` and `CFDStatusError`. The error text goes in only when the status is `Failed` and `RespuestaError` is non-empty, and is null otherwise. The one other thing it fills is `DocumentCFDID`, and only when that column is empty or zero, so an identifier another desk set is kept. I prefer this to reusing `save()` with a guard around it. `save()` writes numbers and stamp rows that a failure has no business touching, and the check and the write must share one transaction.

A connection or database error in this path should be shown to the clerk the way a failed Save is shown. The function then returns true, because the failure was still reported. A false return should mean only that another desk's outcome came first.

The run side has to register a `SaveFailure` document operation that passes the three found values. `finish` must take the `FoundRow`, and the counts and claim logic must record what each document looked like before work began. The run tests need a `SaveFailure` stub and a document type on their documents.

The `refuseStampedMeanwhile` text needs fixing too. It substituted "desconocido" for an empty `RespuestaCFDIFolioFiscal` and always said the PAC answered with that UUID. When the stored UUID was empty, it told the clerk to cancel "desconocido". When this desk had no UUID but the host held one, it called that a second CFDI to cancel. The message should branch on the UUID this desk holds. If it is empty, the answer simply was not saved. If it matches the stored one, there is nothing to do. If nothing is stored yet, the clerk should cancel only if the document does not end up with that UUID. If the two differ, that is a real second CFDI to cancel. Only the last two branches name a UUID from this desk.

The test should seed an invoice row and run five cases, checking the status columns, `InvoiceNumber` and `DocumentCFDID` afterwards. A stamp failure over the row as found must write -1 with its text and keep the number. When another desk stamped, failed or cancelled meanwhile, the row must stay untouched and the call must return false. A cancellation failure must write only the cancelled pair. No stamp row may ever be created, and nothing may be shown to the clerk.